The carve command has three problems. First, when a deleted row's cell header is still intact, the row should come back with its own INTEGER PRIMARY KEY id. Today the id can come back wrong or missing when the row freed just before it ends in bytes that look like the start of a longer number. Second, a database given by a path relative to the working folder should carve the same as an absolute one. Third, `--table` with a name the file does not have should fail with an error saying "no table named …" and print nothing on stdout, rather than returning an empty result that looks like a clean answer.

In carveTableRows, `--table` is only used to filter. The code builds the table list and the page-to-owner map, then walks every table's candidates. If the name matches nothing, the filter drops everything, and the user gets an empty records array with exit code 0. That is indistinguishable from "the table exists but nothing deleted survives". A typo like "vists" should not quietly look like a forensic result.

The fix for that is a check right after the owner map is built and before LiveRows and the candidate scan start. If onlyTable is set and no TableSchema has that name, return Status::notFound with the database path and "has no table named" plus the name. Checking this late would waste the scan, and checking it before the schema is read is impossible. The CLI layer probably already turns a non-ok status into a message on stderr and a nonzero exit. I still need to confirm that it prints nothing to stdout in `--json` mode, because the test asserts stdout is empty.

The id problem is more subtle. A column declared INTEGER PRIMARY KEY is stored as NULL in the record, and its real value is the rowid varint in the cell header. In the test, rows 4 and 5 both hold -1 in the mark column, which SQLite probably stores as a single 0xff byte. Row 5 sits just before row 4 and is freed first. When row 4 is freed it probably merges into the freeblock that row 5 heads, so row 4's header bytes are left untouched. If the carver reads the rowid varint without first knowing where the header starts, the preceding 0xff looks like a continuation byte and produces a huge or wrong id. The carver has to locate the header from the record's own structure, and only then substitute the rowid for the NULL primary-key column. Row 5 loses its header to the freeblock link, so it may still be recovered, but without a trustworthy id.

For relative paths, the code probably builds a URI or reopens the file in a way that assumes an absolute path. That still needs a look in the code that opens the database; the fix is probably to make the path absolute before use.

The tests should pin down these cases. For the id: row 4 comes back exactly as [4, "label 4", -1], and the record set has exactly two entries, so a mangled id shows up as a third, wrong row. For the relative path: it comes from std::filesystem::relative, and the run must recover exactly one record, ["harbour", 2.5]. For the unknown table: a nonzero exit, the "no table named vists" text on stderr, and an empty stdout.